The xlsx reader gets several things wrong compared with what the spreadsheet application shows. It can keep white space at the ends of text elements that the application drops, and it ignores xml:space. It reads formulas whose result the file does not hold, or that are recalculated on opening, as if their stored values could be trusted. It can accept ISO dates that do not exist. It can read parts that are not UTF-8 without complaint. The wanted outcome is that each cell reads as the application shows it, or the file is refused with a clear reason.

Today the test helper builds a fixed workbook. Its workbook part ends right after `</sheets>`, and the shared strings are always wrapped in an `<sst>` root. Neither a `calcPr` element nor an XML declaration on a part can be tested that way. On the reader side, `ReadWorkbook` stops scanning at the end of `sheets`, so a `calcPr` placed after it is never seen. `ParseIsoDate` reads number fields with `ParseUnsigned` and does not check that the day exists. Whether text elements are trimmed one run at a time under `xml:space` still needs a careful look on both the fast path and the event path.

The column holds names the user relies on, so these gaps cost something. A stray leading space makes a different name. A formula with no stored result would quietly become empty text. With `fullCalcOnLoad` set, the stored values may be stale. For formulas, refusing as Unsupported with `FormulaWithoutResult` is more honest than guessing. A date that cannot exist should be damage, reported the same way as a malformed number.

I extend the one helper rather than writing a second builder. It gains a trailing `afterSheets` argument placed after `</sheets>`. A shared-strings argument that starts with `<?xml` is taken as the whole part. Existing callers keep their defaults and stay untouched.

The white-space test pins these cases:
- Trimming covers space, tab, CR and LF at both ends.
- Each run is trimmed on its own.
- `xml:space="preserve"` works whether it is set on the `t` itself or inherited from `si`, and `xml:space="default"` on a `t` overrides the inherited value.
- U+3000 stays.
- A comment inside a `t` does not split the trimming, so " a<!-- --> b " reads as "a b".
- An inline string of spaces only becomes empty.
- `t="str"` values are covered on the fast path, and also when preserve sits on the cell itself.

The formula test refuses these:
- no `v` at all;
- an empty `v`, written either as `<v></v>` or as `<v/>`;
- a string formula without its value;
- a shared formula with no value;
- any formula in column A when the workbook is recalculated on opening.

Each refusal has an exact detail text. A `t="str"` formula with an empty `v` is the application's empty string and is read. A formula in column B does not trigger the recalculation refusal.

For dates, each value runs on both paths. An empty comment inside the `v` forces the event path. The test refuses:
- 2024-02-30 and 2024-13-45;
- T24:00:00 and 12:60;
- unpadded or compact forms;
- February 29 in 2023 and 2100;
- trailing junk, and a bare `T`.

It accepts:
- real leap days;
- fractional seconds with a Z;
- a +08:00 zone, which leaves the clock time as written;
- a bare time;
- an empty value.

Refused dates carry the detail `cell A1: date "…" is malformed`. The existing test for the 1900-02-29 exception still has to pass.

For encoding, a Latin-1 byte must fail with `NotUtf8` in column A's fast path. It must also fail inside a skipped B1 cell, so the check has to cover the whole part and not only the text we keep. A shared-strings part that declares ISO-8859-1 is Unsupported, with the detail "a part in ISO-8859-1 at byte 30". The same bytes undeclared are Damaged, at byte 102. Those offsets fix where the scanner reports each problem, which is why the scanner gets an offset-taking failure path.